Collision filter data for the plane, slab/mesh, cones and chassis is written as bare hex literals such as {8, 2, 0x802, 0} and {1, 0x1C, 0, 0}, repeated across tests, benchmarks and level setup. Nobody can tell what the numbers mean, and a change in one place silently diverges from the others. The header should define the collision groups and each object kind's simulation filter once, with their meaning documented. Creating the drivable ground plane should not require callers to repeat the plane's filter.

Right now the header only names the pair flags, such as kPairFlagModifyContacts and kPairFlagDetectCcdContact. The group bits in word0 and word1 are raw numbers, so every caller spells out filters like {2, 2, 0x802, 0} for the chassis or {8, 0x1F, 0, 0} for cones. makeDrivablePlane takes the sim filter as its second argument, so each call site passes {1, 0x1C, 0, 0} by hand. The pair-filter tests depend on exactly these values. For example, the chassis has to fall through the bare plane but rest on the slab. That is easy to break without noticing when the meaning lives only in hex.

I will name five group bits: plane, vehicle, obstacle, level and drivable obstacle, plus their union. Then I build the four filters from them as constexpr FilterData. The plane filter becomes kAllGroups minus plane and vehicle, which is 0x1C. Ground and chassis get modify-contacts | CCD, which is 0x802. So the values stay bit-identical, and I should check each one by hand. The obstacle groups have no objects in this level, but I keep them so the plane and cone masks keep their current bits.

For makeDrivablePlane I move the filter to the last position and default it to kPlaneSimFilter, which lets callers simply omit it. I reorder the parameters rather than add an overload because the only filter anyone passes is the plane's. The definition has to follow the new order. All call sites I know of also need updating: the test kinds table, GroundWorld, StaticObjectsNeverPair and the benchmarks. Level setup should probably use the constants too, which still needs a look. The existing tests pin the behavior: the chassis falls through the bare plane and rests at about 1.5 on the slab, and a cone rests at about 2.0 on the plane. They should keep passing unchanged now that they use the named filters.